The test sources have drifted from the project's formatting style. Some lines run past the column limit, some constructor bodies are over-indented, and includes sit out of order in a few files. As a result, a formatter run or format check flags these files even though nothing in their behaviour is wrong. The files should be brought back in line with the configured style so that the check passes and real edits stand out in review. Test behaviour must stay exactly as it is.

In the event-log test, the LogOnSimulatedCart constructor clears the simulated cart's events on a line indented eight spaces instead of four. Two statements also overrun the line limit. One is the HeldTransfer declaration with its trailing comment, and the other is the EXPECT_EQ on ui.Texts() holding the "Log successfully written." and "could not be written to … missing" messages. The sibling tests have the same problems: stray indentation in constructors, overlong EXPECT_EQ and SetDiscovery calls, and includes out of sorted order, such as cart/event_log.h placed after the support headers. That points to a whole-tree reformat, not a one-file fix. Because clang-format produces these exact wrapping and sorting choices, I am running the formatter rather than hand-wrapping, so the next check agrees with the result.

The risk is changing meaning while only moving text. The comment "a transfer owns the port: nothing is sent" has to stay attached to the transfer declaration. The message strings must stay byte-identical, since the assertions compare them literally, and that includes the string concatenated with missing. Reordering includes could in theory expose a header that relies on an earlier include. The molvane_dlg.h header in the main-window test, for example, moves out of its first-include position, so I will rebuild to confirm. No new test is needed. The existing tests should compile and pass unchanged, and the format check should report clean.